The app menu is described twice. The shell keeps its own menu model of PlainItem, Separator and Submenu, and build_app_menu copies it entry by entry into the host menu types. The shell should build the host menu directly so the structure exists in one place. Tests must still compare whole submenus for equality.

Today the shell's menu model defines its own PlainItem, Separator and Submenu types, each with a defaulted operator==, so the model test can compare submenus with EXPECT_EQ. build_app_menu then walks that model, turns each plain item into a host::MenuItem through host::menu_item (returning its error when it fails), and passes separators and predefined items through. The host types have no equality, so I cannot just move the model onto them and keep the test.

My plan is to give host::MenuItem, MenuSeparator, Submenu and Menu defaulted operator==. That also gives MenuEntry equality through std::variant, since PredefinedItem, an enum, already compares. build_menu_model then returns std::expected<host::Menu, std::string>, and build_app_menu simply forwards it.

I also have to check that the model still meets the accelerator requirement. Items are built straight as host::MenuItem, which skips menu_item's check. The test therefore has to keep calling host::menu_item on every accelerator. It should compare each host::Submenu against the expected list and assert that the build succeeded before indexing into its submenus.